Two pieces of themed toolbar painting have no tests. The first is how a toolbar erases its background. A toolbar embedded on a form should let the form's colour show through. A toolbar on a dock should paint the theme's toolbar colour. The second is the close button on a floating toolbar's frame. It should light up while the mouse is over it and go back to normal when the mouse leaves. Only the button should be repainted, and a repeated move over the same spot should cause no extra repaint. Because nothing checks any of this, themes could regress it quietly.

The test fixture's probe theme, TProbeTheme, logs calls for docks, chevrons and backgrounds. Each background call is recorded with its colour and a transparency flag. The probe does not record the floating window border, so tests cannot see how a floating frame is painted. My first step is to override PaintFloatingBorder in the probe. The override logs a "FloatingBorder" call and keeps the whole TTxFloatingWindowInfo in a LastFloating member. In that call the record's Flags field carries the RedrawPart, and the Flag field carries ShowCaption. Keeping the full info lets me assert the close button state and the effective colour directly.

For the background test I want to cover both the embedded case and the docked case, so I loop over two cases that share one bitmap. The bitmap is 32-bit, 40 by 40, and filled with a sentinel colour 0x00010203 before each case. I build a WM_ERASEBKGND message whose WPARAM is the bitmap canvas handle and dispatch it to the toolbar. I check four things. The message result must be 1, meaning the erase was handled. There must be exactly one Background call. Its transparent flag and colour must match the case. The probe's BackgroundViewType must be 0x1201 for the embedded toolbar and 0x1001 for the docked one. I still need to check that the probe actually records BackgroundViewType. I also test pixel (3,3): it should equal kFormColor exactly when the toolbar is transparent. This ties the flag to what ends up on the bitmap, not just to the arguments passed to the theme. I call SetResizable(false), probably to keep size-grip painting out of the picture.

For the close button I create a docked toolbar with SetCloseButton(true), make it float, and pump messages so the frame exists. I then reach the frame through a dynamic_cast of Parent() to TTxFloatingWindowParent. I drive the frame with WM_NCMOUSEMOVE using toolbars::HTDockClose as the hit code. After one move I expect CloseButtonHover() to be true. I also expect a single FloatingBorder call with RedrawPart set to WRP_CLOSEBTN, and the state CDBS_VISIBLE | CDBS_HOT. I chose a partial repaint over redrawing the whole frame because it avoids flicker on every mouse move. The test should pin that choice down.

The edge cases are the repeated move and the leave. A second move with the same hit code must not add another FloatingBorder call, because the state has not changed. After WM_NCMOUSELEAVE, hover must be cleared and there must be exactly one more redraw, leaving the button state at just CDBS_VISIBLE. I also assert that LastFloating.EffectiveColor is the toolbar colour, so the frame takes its colour from the toolbar.

I need to confirm that the frame exposes CloseButtonHover() and handles these non-client messages the way the test expects. If it does not, the frame's message handling has to change along with the test. I should also keep the existing test that the frame takes its snap distance from its toolbar unaffected, since it builds the same frame.